Players who ask for fewer flashes still see hard jumps in the screen's darkness: the night tint is always drawn at the game's own level, so when it changes it snaps. With reduced flashing on, the tint should ease into its new level at a fade's pace instead of jumping.

Today DrawNightTint fills the screen with a near-black colour, slightly red in scenes 90 and 91, and takes its alpha straight from state.NightTint. Nothing else can ask for the same tint at another strength. For the gentler light, the frame code needs to draw that same colour at an eased alpha that trails NightTint. So I am splitting the function in two. DrawNightTintAt takes the alpha as an argument. DrawNightTint keeps its signature and just passes NightTint through, so existing callers and the normal path behave as before. It needs a declaration in the header too.

I considered having DrawNightTint read a gentle value from state itself. I'd rather this file stay ignorant of options, and let the caller choose between GentleNightTint and NightTint. The scene check for the red stays in one place, so both paths agree. The alpha is cast to uint8_t, so callers must keep it within 0–255. A test should check that DrawNightTint and DrawNightTintAt with NightTint draw the same colour.